The Qt front end's test suites have grown a set of broad, scenario-style tests that each check many details at once. In the control-commands tests, the design-tab arming scenario drives the WML controls toolbar directly and asserts on armed kinds, tool flags, tick states and signal counts all together. I want these over-broad scenarios trimmed from this file and from the related window, startup, sync and path suites, so each suite keeps only its focused tests. The fixture should carry no leftover helpers, constants or includes that nothing uses.

Besides opening documents, the control-commands fixture has three small helpers. `enabled` and `checked` read a command's action from the frame. `button` walks `m_frame.wmlControlsBar()->actions()` to find the toolbar action whose `data()` matches a command id, because for Optgroup and Image the bar's button is not the menu's item. Next to them sits `kSevenControls`, which lists the seven control ids. The one test that needs all of this is `DesignTabArmsTheControl`. It arms Input and expects `armedKind()` 4 and only `ToolInput` flagged. It arms Image through its one-state button and expects kind 11 with the tick on the menu item. Then it resets to the pointer with `checkOnlyTool`, deselects through the bar, and counts arm and disarm signals as (3, 1). That is a lot of coupled expectations in a single test, and that is what I am removing.

Once that test is gone, `checked`, `button` and `kSevenControls` have no callers. So does the `QToolBar` include, which was there only so `button` could call `actions()` on the bar. I am dropping them rather than leaving them behind, because unused fixture members are just noise. An unused constexpr array may also draw a compiler warning. `enabled` stays in the fixture, and I should confirm the remaining code-tab test or a later one still calls it before the build.

I considered keeping the helpers for possible future tests, or trimming the scenario down to a few of its assertions. The request, though, is to get rid of the overlapping broad scenarios, not to redesign them. The same trimming goes into the other suites: the document-window opening scenario, the clock-text and startup tests, the editor line/column part of the pane test, the error-line and line-selection tests, the sync scenarios with the recorder state only they used, and the no-key temp-folder path test. In each I also remove whatever include, field or helper the removal orphans. That includes `<fstream>` and `<algorithm>` where nothing else needs them, and the recorder's `setCodeText`, which now simply stores `withLineFeeds(text)`.

Nothing new needs pinning down here. What matters is that every touched test file still compiles cleanly without the removed includes. `CodeTabTypesTheDialogsResultAtTheCaret` still ends by checking that `armedKind()` is back to 0. The remaining suites should run unchanged. I should also double-check that nothing else in the project relied on the removed fixture helpers.